On the Dutch standard page the key for the lower curve sits below the left graph. That strip, above the title block, is where the lower value axis prints the labels for its ticks, so the key and those labels compete for the same space. Each key is also drawn as one solid line straight through the channel's name, which strikes the name out. The printed page should keep every label of the lower axis, place the lower key where it crowds nothing, and draw every key line so that it stops on both sides of the name.

Right now BuildDutchPage draws the lower key with DrawCurveKey at d.Left, at p.BottomMargin + 260, with the left-side flag set. That puts the key below the left graph, where the lower axis labels its ticks. The axes get their keys as labelKeepOut areas. The loop I can see does this for axis1 and axisR. The lower axis probably handles its key the same way, which would drop any label the key covers. Either way, a crowded strip there loses numbers or overlaps text. The key itself is a single line 400 long. The existing test finds keys by exactly that length. The name text sits on the line, so the line runs through it.

One option is to shrink the key or nudge the labels, but that is fragile and depends on how wide the names are. The lower edge of the right graph carries no labels, so the simplest fix is to draw the lower key there with d.Right and the flag off. It then ends at the right graph's right edge, the same way the right graph's key does at the top. Separately, the key line has to stop short of the name's text bounds on each side. That is probably a change inside DrawCurveKey, so that all three keys benefit. The arrow head should stay where it is. The head at 1620, 2845 is still expected.

Edge cases: names vary in width and font, so the gap must come from the name's real text bounds and not a fixed width. Both pieces must still reach the key's outer ends, 370 to 770 or 1620 to 2020. The page-output test gains a check for a solid line running through the middle of a text. It also gains a short test file with a dissipation run, so the whole page gets checked for these strike-throughs too.

In this test I want to pin down three things. First, the lower axis sits at Position 390 and every entry in its LabelPlaces is shown. Second, the keys sit at 370–770 and 1620–2020 at y 2845, and at 1620–2020 at y 340. Third, each key is exactly two horizontal pieces on its y inside its span, ignoring lines of pen width 8 that happen to fall there. The first piece starts at the span's start and the second ends at its end. Neither piece, given half a pixel of thickness, intersects the textBounds of the matching name.